When a user double-clicks an item in an open prompt menu, the first press chooses the item and closes the menu. The second press then lands on whatever control lies under the closed menu and acts on it; for example, the limiter's switch steps back. A double click on an item should choose it once and do nothing more.

Today, DoMouseDown routes a press to PressOnPrompt while a prompt is open, and that press can choose an item or cancel the menu. The following OnMouseDblClick no longer sees a prompt. It falls through to GetMouseControl and hands the second press to the control under the pointer. That control was never the user's aim. There is already a flag, mPromptOpenedByLastPress, that handles the mirror case, where the first press opened the menu. I plan to add a matching mPromptClosedByLastPress. DoMouseDown sets it to !mPrompt right after PressOnPrompt and clears it on an ordinary press. OnMouseDblClick consumes it and returns true without touching any control. ClosePrompt also resets it, because PressOnPrompt probably closes through ClosePrompt, so the flag is set after that call returns. The header comment on OnMouseDblClick needs updating to say this.

Tests should pin down three things. A press-release then double-click on a menu item whose area overlaps the opener logs no control events. The parameter keeps the chosen value. In the editor, a Shift-opened menu double-clicked on an item ends on the chosen value.